`quantize_nearest` is one of the hot loops of compression, and it runs slower than it should. It is written branch-free so the compiler can vectorise it, but it is probably still processing one float at a time. I want it to run several values per step on x86. The output must stay bit-for-bit identical: the same int16 codes, half-away-from-zero rounding, NaN mapped to zero, dead-zone zeroing and clamping. The returned "clamped" flag must also be unchanged, so existing compressed streams and tuning results are unaffected.

Right now `quantize_nearest` walks the input one float at a time. For each value it multiplies by `multiplier` and replaces NaN with 0. It ORs into `clamped` whether the product is at or beyond `kRoundsAbove` or `kRoundsBelow`. It then clamps to [-32768, 32767], adds `copysign(0.5f, c)` and truncates to int32. The result is zeroed when `fabs(p) < zero_below`, and finally narrowed to int16. The comment says this shape exists so the loop vectorises. My guess is that the copysign, the float-to-int truncation and the int16 narrowing keep that from happening reliably, so we should stop depending on the compiler.

I plan to write the vector path directly with SSE2 intrinsics from `<emmintrin.h>`. SSE2 is baseline on x86-64, so there is no runtime dispatch. AVX would need dispatch and gains less for a loop that is this dependent on memory. A helper lambda handles four floats and returns four int32 lanes. Each iteration calls it twice and packs the results into eight int16 with `_mm_packs_epi32`. The packing saturates, but the lanes are already inside the int16 range, so it behaves like the plain cast. Whatever remains after the last multiple of eight goes through a scalar `nearest_one` that holds exactly the old per-value body. The tail then matches the old code by construction.

For bit-identity, every vector step has to copy the scalar operation and its order. For NaN, I AND with `_mm_cmpord_ps(p, p)`, which gives +0 just like `p == p ? p : 0`. The clamp flags use cmpge and cmple against the same constants. The clamp itself is max with -32768 and then min with 32767. p is never NaN at that point, so max and min pick the same values as the ternaries, and at equality both sides are the same number. For rounding I cannot use `_mm_cvtps_epi32`. That uses the current rounding mode, normally round-half-to-even, and would differ from half-away-from-zero. Instead I OR the sign bit of c into 0.5, add it, and truncate with `_mm_cvttps_epi32`. That reproduces copysign, including -0.0 getting -0.5 and truncating to 0. The extremes stay in range: 32767.5 truncates to 32767 and -32768.5 to -32768. The dead-zone check is `andnot(sign, p) < zone`, which is fabs. If zero_below is NaN the compare is false in both versions.

The clamp state builds up as a mask vector over the main loop. After the loop, `_mm_movemask_ps` turns it into a 0/1 seed for `clamped`, and the scalar tail keeps ORing into that seed. So the function returns true exactly when some value, in either part, would have set it before.

What else needs a look: the header is x86-only. Any non-x86 build target would now fail, so I need to check which platforms the project builds for and whether a fallback guard is needed. Alongside this, the tuned benchmark gets `--bounded-only` and `--no-times` so that the bounded path can be run on its own while I measure.

A test should compare the new function against a straightforward per-element reference on inputs of many lengths: 0, under 8, exactly 8, and non-multiples. It should cover NaN, ±0, values exactly at ±0.5, values at and around `kRoundsAbove` and `kRoundsBelow`, huge magnitudes, and values right at `zero_below`. It should assert identical int16 outputs and an identical clamped flag, including when the only clamped value sits in the vector part and when it sits in the tail.